The controller simulator serves TFTP and control commands but never knits. It sends the panel no row, piece, needle, time, loop, zeroing, start/stop or alarm reports. The panel's running-machine screens therefore can't be exercised. We want a simulated carriage that is driven from the control port.

Today main wires up the command server, the TFTP service and the control server, registers their commands, and listens. Nothing produces the controller's unsolicited reports, so a panel talking to the simulator sits idle once a program is transferred. I'm adding a KnitSimulation object that owns its own UDP ReportSender and timers. It walks the loaded program's rows and reports to the panel. It needs the shared SimState and the same "root" option the other services use, so it can find programs.

In main I construct it after TFTP is set up and call open() so a socket bind failure aborts startup through fail(why), like the others. Then I register its commands before control.listen. Registering before listening matters so that start, stop, zero, alarm, set speed and knit exist as soon as clients connect. A test should check that these commands answer: alarm and set speed should reject out-of-range arguments, and start should fail cleanly when it has no program to load.